When the browser page tests fail on the page's visible text, the failure output does not show the text in readable form. This matters most for the Thai error message, whose three spaces must survive. Failures should print the actual and expected text legibly.

The two checks in RefusedConnectionShowsTheFixedMessage and AbortedNavigationShowsNothing compare PlainText(*page) directly as a QString. GoogleTest probably has no printer for QString, so a mismatch most likely appears as raw object bytes or as a list of QChar values. That makes it hard to see whether the Thai text or the three spaces changed. Converting both sides with toStdString() gives UTF-8 std::strings, which GoogleTest prints as readable strings. In the aborted case the expected side becomes a plain "start page" literal.

Another option is a PrintTo overload for QString in the test support code. That would have to be visible wherever the assertions are compiled, and it touches shared code for two assertions. Converting at the call site is local and obvious. The comparison itself stays byte-exact, so the check still fails if the spaces collapse. The check of BrowserPage::ErrorText() against expected still compares QStrings. It could get the same treatment later if it turns out to print badly too.